A blind user watching a live reading gets nothing useful from a screen reader. The value changes five times a second, but nothing is spoken on its own. If the reader is made to follow it, the constant updates drown out everything else. When the module goes quiet or is unplugged, the change is shown only on screen. I want the reading spoken now and then in a polite way, with its steadiness. When the reading grows old or is lost, the user should hear it immediately, and the first value after recovery should be spoken at once too.

Today `LiveReading::Show` copies the value into the accessible description on every reading. `Aged` and `Lost` only update labels and the steadiness description, so nothing is pushed to a screen reader. A user hears either nothing or whatever the reader picks up from description changes arriving five times a second. Nothing separates a routine update from "this reading went stale" or "the module is gone."

I'll route every spoken message through one `Announce(text, atOnce)`. Routine calls are throttled to once per `AnnounceEvery` (5 s) and sent as polite announcements. Urgent calls skip the throttle and are sent as assertive announcements. Before Qt 6.8 there is no announcement event, so I fall back to setting the description and posting DescriptionChanged, or Alert for urgent ones. Since that path uses the value's description for the announcement itself, `Show` must stop overwriting it on older Qt. A `Gone_` flag covers two edge cases. `Aged` runs again on every `OldAfter` tick, so it should speak only the first time. After old or lost, the next fresh value should be spoken at once, not up to five seconds later. `Lost` sets `Gone_` and speaks the value plus the reason. The percent and statistics labels get descriptions so they can still be read on demand.

To make this testable I'll emit an `Announced` signal with exactly what was posted. The test should check three things. A second and a half of stable readings yields a single announcement starting with "2.5". Stopping the simulator's process adds exactly one "old" announcement. Unplugging ends with "No reading".